Switching the analysed channel, or the A4 reference pitch, for the recording that is already open currently reopens it in full. That means the user is asked about an unsaved drawing and loses its undo history. Choosing a different analysis for the same recording should only replace the levels the graph shows. The drawing, its undo history and the rest of the session should stay as they are, and nothing should be asked, so that trying another channel or pitch costs nothing.

At the moment reopen_with_channel and reopen_with_reference both call open_analysed, which stages a fresh analysis and passes it to take_staged. take_staged then calls wiring_.adopt(file, staged). Adopt cannot tell a reanalysis apart from opening another file, so the window treats every staged result as a new recording. It settles the unsaved drawing first, which means asking about it and resetting the undo history. What I need is a flag that travels with the request. I will add a bool `again` to Adopt's signature and thread it through open_analysed (defaulting to false, so open_recording is unaffected) and take_staged. The two reopen paths will pass true.

I am keeping the decision in the window rather than in OpenCommands. The window's adopt lambda can try take_reanalysis first and fall back to adopt_recording whenever that refuses. It refuses when the path is not the open recording, or when the new analysis is shorter than what is drawn. In those cases the old full-open behaviour, including the question, still applies, so the menu's choice is only committed once something was actually taken. The session-level test should pin three things. Another file is refused. A same-file analysis swaps the store's reference and frame count while the drawing, its modified flag, undo and zero unsaved questions all remain. An analysis shorter than the drawn extent is refused, and one that covers it is accepted.